When the terminal front end crashes on a fault, it puts the screen back and dies, and nothing records what happened. Users and maintainers cannot tell which signal it was, which thread, or what script file and line was running. A short crash report in the program directory is wanted, so a crash leaves evidence that can be reported and investigated.

Today OnCrashSignal restores the terminal with RestoreTerminalRaw, resets the signal to SIG_DFL and re-raises it. The header comment promises that the handler calls only write(2) and tcsetattr(3). A report needs the signal, the thread, and the script file and line being run. The script layer already keeps the current line and last file in thread-locals, but a signal handler cannot safely read std::string state. So the platform crash-report code will hold copies that the script setters update through NoteScriptLine and NoteScriptFile. The handler then writes from those copies with async-signal-safe calls only: open, write, close, time and gettid. The file path also has to be built before any crash, because the handler cannot allocate. Install computes it from ProgramDir once, skips it when ProgramDir is empty, and passes it to SetCrashReportPath. The name belongs in the header as kCrashReportName.

The report is written before the terminal is restored. The header comment has to be rewritten to list the new calls, and it should also mention that mouse reports are turned off. Because a fault on Linux is never survived, $crashnum and $mcrashnum can honestly return 0. A test should pin down that the file appears at the expected path with the signal and the last script file and line. It should also check that the process still dies of the same signal.